In the exported listing, a character outside the basic plane, such as an emoji, is written as two numeric references, one for each UTF-16 code unit. Browsers show each of these as a replacement mark, so the word breaks in the report. Each such character should come out as a single reference. A lone half of a surrogate pair should come out as the replacement character, so the page never holds a reference to half of a character.

EncodeText splits the text into lines and walks each line one QChar at a time. The modifier grave is written as a backtick, and every other unit becomes an &# reference to its 16-bit value, written with std::to_chars into a buffer sized at eight bytes per code unit. A surrogate pair therefore becomes two references to surrogate values. That is not a character, and browsers render it as two replacement marks. To fix this I need to index into the line, so I can look one unit ahead. When a high surrogate is followed by a low surrogate, I combine the two with QChar::surrogateToUcs4 and consume both. Any other surrogate, whether a high one at the end of the line, a high one followed by something else, or a lone low one, becomes QChar::ReplacementCharacter.

A code point can need up to seven digits, so the to_chars limit moves from five to seven. The buffer is still big enough: a pair takes two units, so it has sixteen bytes for "&#" plus seven digits plus ";". The tests should pin down several things. An emoji should become a single reference. U+10FFFD should become &#1114109;. Lone high and low surrogates should become &#65533;. A reversed pair should become two replacements. The statistics page should still show a non-BMP path as UTF-8.